The port-page variants cover only the Pavo nodes. Brisa, Gannet, Rill and Kling-Net devices have no page variant, so their port settings cannot be shown or edited. Brisa Node A in particular needs a universe page where the universe is counted from 1 rather than as Net and Sub-Uni.

Today PortPageVariant lists five Pavo variants, and PortPageLayout decides which fields are visible. A Universe-kind page always titles itself with Net*256 plus the sub-universe, counted from 0, and labels the field "Sub-Uni (0-255):". Brisa Node A looks like a Universe page but counts the universe from 1, with "Universe (0-255):" as its label. I don't want a new kind for this, because everything else about that page matches K::Universe. So I'll add a universeFromOne flag that defaults to false, which leaves the existing aggregate-initialised layouts unchanged. The layout table gets a BrisaNodeA entry with the flag set. titleOf then prints the combined address plus one, and the dialog uses "Universe (0-255):" when the flag is on.

The Gannet, Rill, Kling-Net and Brisa Node B variants go into the same enum, but they probably take their data from their own page models rather than from this layout table. Anything that looks up a layout for them still needs a check. Tests should pin down the one-based title, including the wrap at 0xFFFF, and the field label.